Each calculator page is described in several separate tables: the controls, the field-to-caption/unit/selector/hint links, the calculation description and the click handler. These tables refer to one another only by string names, and the connections are made at run time through a name index. A misspelt or mismatched name is caught only when a lookup fails. I want one table per page, holding each field together with its quantity, caption, unit, selector and hint, so that a field is changed in one place. Object names, tab order, accessible names, hints, calculation and keyboard behaviour must stay as they are.

Today the TForm1 constructor builds each calculator page from three separate arguments: a control table such as transferExhaustTable(), a PageDescription such as motrel::port_timing::page(), and a click member pointer. buildPage registers every widget it creates in components_ by name. A CalculatorPageView is then made per tab, and it finds its controls again through that same index. wireMouseHandlers and describeForAssistiveTechnology walk fieldControls(), and they too turn strings back into widgets. selectQuantityOfFocusedField has the longest path: it takes the focused widget's objectName, converts it to std::string, looks up controlsOfField, and then asks components_ for a QRadioButton by name.

The underlying problem is that one field exists under several string names, spread across tables that nothing ties together at compile time. ComponentIndex is there only to resolve those strings. Every consumer therefore repeats the lookup, and every table has to agree with every other by spelling alone.

I want the page table to be the single source. Each field row will carry its quantity, its caption (name, top and text), its unit, an optional selector and the hint handler as a TForm1 member pointer. The page table will carry the sheet name, the tab caption and the click handler. buildPage will return typed pointers for each built field, so nothing is ever looked up by name again. With that in place, a CalculatorPage can be built straight from the table and the built page. Assistive descriptions can be applied per page, hints can be wired per field, and the selector of a field can go into a QHash keyed by the field widget. I considered keeping the index and checking every name at startup, but that still leaves the wiring stringly typed. I also considered keeping views_ as a fixed array indexed through PageControl1->indexOf, but a vector filled in build order does the same job more simply, with calculate taking the page number. The hint text itself will come from the handler through a static hintOf, so the description and the status line cannot drift apart.

Several edge cases need care. Deck, Strk and Connecting rod have no selector, so the selector pointer is null and nothing is inserted into the hash; for those fields the key does nothing, as before. A unit label may also be absent, so it needs a null check both in the mouse wiring and in the spoken name. The loop pairs pages with fixed four-element arrays of TabSheet and Button pointers through .at(), so a fifth table entry throws instead of writing somewhere it should not. Button1Click through Button4Click index calculators_ by position, which stays correct only because entries are added in page order. Object names are still needed for anything that finds widgets by name, so I will keep setting them with setObjectName. Each sheet gets TabSheet4MouseMove wired to it, and I should check that this is the handler the sheets had before.

Other files must change with this one. form1.h drops components_ and views_ and gains calculators_, selectorOfField_, wireMouseHandler, wireAboutPage and hintOf. The page tables file gains the calculatorPages list and includes form1.h for the handler pointers. The About page builder no longer takes the index. The assistive-description code works from the BuiltPage. Headers that are no longer included probably become dead, and I need to confirm nothing else uses them.

The tests should pin down the things that must not move:
- every control keeps its object name;
- the tab sequence is unchanged;
- each field's accessible name is its caption plus unit, its description is the trimmed hint, and its caption buddy is the field;
- hovering a field, caption or unit shows that field's hint;
- the selector key checks the right radio button and does nothing on a field without one;
- each CALC! button gives the same results as before.